One layout test does two jobs. It checks how a relative float moves and zooms by its shares of the parent's growth, and it also checks that extreme inputs neither wrap nor invert. The name and the mixed body make a failure hard to read. The test should cover only the extremes guarantee, and its name should say exactly that.

Right now the LayoutFloat test builds a relative TFloatRequest: position {10, 10}, size 20 by 20, base {200, 100}, and shares 50, 100, 25, 0. It expects a 300 by 140 parent to give {60, 50, 105, 70}. It then reassigns the same req to INT_MAX-sized and negative values and checks that the result has right >= left and bottom >= top. Reusing one mutable req for both cases ties two unrelated properties together under a long name. If one fails, only the line number in the report says which. I plan to keep only the extremes scenario, declare req const since it is assigned once, and rename the test ExtremesNeitherWrapNorInvert.

Dropping the growth-share assertion only makes sense if relative moving and zooming is pinned somewhere else. The wider test suite is being reshaped alongside this. Before I remove the assertion, I still need to confirm which test now covers the share arithmetic. If nothing does, the {60, 50, 105, 70} case should become its own small test rather than disappear. The extremes test itself should keep the INT_MAX parent and the -INT_MAX position and base, so that it still proves no overflow inverts the rect.